Screens call prompts through free functions: the input box, the yes/no confirmation and the settings-password prompt. Tests cannot substitute them, and they cannot swap in their own scale devices without a testing hook in the device module. Screens should get their prompts and devices from their context, so a test can hand in fakes.

Right now this header offers the free functions prompts::InputBox and prompts::ConfirmYesNo next to the TfrmInputBox dialog. TfrmGetPassword carries a static Ask, which picks the active window or a visible TfrmMain as owner, and an InstallAsSettingsPrompt that hooks Ask into the global TSettings. A screen that calls these always gets a real modal dialog, so a test has no seam to replace them. The device side has the same problem: AppDevices::SetKestrelForTesting keeps a test driver inside the module's state.

I'd rather not add more testing setters. I'll move the prompts behind an interface on the app context (TDialogPrompts implements it, with Input and Password). The settings step then installs c.prompts->Password(nullptr) as the password prompt. Devices go behind IScaleDevices, with ProgramDevices() wrapping the AppDevices functions, and the testKestrel override goes away. So this header keeps only the dialog class, and its unused optional include goes too.

Every caller of prompts::InputBox, ConfirmYesNo and TfrmGetPassword::Ask still needs a look, and so does every user of SetKestrelForTesting. Ask's owner fallback probably has to live on in the new Password. A test should check that a screen given fake prompts sees a cancelled input as nullopt, and gets a deletion only on a Yes.